In the dance animation, pose C (arms out to the sides) looks stiff. The arms only bob a little with the bounce, and the elbows stay at a fixed bend. The sideways pose should move visibly in time with the music, with a wave running along both arms, so it matches how lively poses A and B are.

In PoseAt, the arm pose for each side blends three styles using the weights WA, WB and WC. Style A swings the arms with S * Sway. Style B oscillates with a beat-driven sine. Style C is the weak one. RaiseC is 1.05 plus a small 0.10 * Bounce term, and its ElbowBend part is a constant 0.25. While C dominates, the only motion is a slight bob, and the elbows never move.

I'll make C's raise follow the same S * Sway signal that A uses, at amplitude 0.30. Since S presumably alternates sign per arm K, the two arms then move in counter-phase and read as a wave. I'm lowering the base to 1.0 so the arms stay roughly horizontal on average. I'll also have the elbow bend with Bounce, at 0.3 plus 0.3 * Bounce, so the forearm follows the upper arm instead of staying rigid. This only changes the C term, so A and B and the blend weights stay as they are.

Whether the ranges are sane still needs a check. Bounce and Sway should probably stay within [-1, 1] and [0, 1], so the elbow never hyperextends and the raise stays within a reasonable range. A test could sample PoseAt while C dominates and check that ArmRaise differs between the two arms and varies over time.